A time-of-day column whose fraction rounds up at the millisecond is lost on import today. A PostgreSQL or MySQL TIME such as 23:59:59.9996 rounds to 24:00:00, and since that is no time of a day, the T field is written empty and reported as "hora fora de um dia". A timestamp in the same position at 9999-12-31 is handled better: it keeps its last millisecond and the change is reported. A time of day alone should get the same treatment. It should be written as 23:59:59.999 and the change reported with its own reason, instead of the value being lost.

Right now isoRoundsPastLastMilli returns false straight away for a time-only text. So CellCheck::look, under Kind::Time, sends 23:59:59.9996 to isoTimeMillis. That rounds half away from zero to exactly rt::kMillisPerDay, which fails the `< kMillisPerDay` test, and the cell is blanked with kHoraForaDoDia. isoTimestamp does the same thing and returns an empty Timestamp. The year-9999 case is already settled: dayAndMillis detects the carry onto lastDay(), and the timestamp keeps 9999-12-31 23:59:59.999. The time case simply never got the same treatment.

I'll reuse that mechanism and avoid a second path. Inside the time branch of isoRoundsPastLastMilli I'll add a small helper, timeRoundsPastLastMilli. It checks that the text starts with "23:" and that isoTimeMillis gives exactly kMillisPerDay. isoTimestamp calls the same helper first and returns {0, kMillisPerDay - 1}. In CellCheck the Time case checks isoRoundsPastLastMilli before the range test and returns a CellChange that quotes the server text, writes "23:59:59.999", and gives a new reason, kAlemDoUltimoMilesimo. That reason says rounding would land on 24:00:00, a time the field does not hold. I could have clamped any value of kMillisPerDay or more. I won't, because then a literal 24:00:00, MySQL's 838:59:59 and the negative times would be clamped too, and those really are outside a day and must stay blank.

The "23:" prefix plus the exact-equality test covers the edges. A PostgreSQL 24:00:00 has no fraction and does not start with 23, so it stays blank. Something like 47:59:59.9996 gives a value far above kMillisPerDay, so it fails. A 23:59:59.9994 rounds down to 86399999 and is not touched. Timestamps that carry into the next ordinary day still go on to that day, as before. Only time-only text goes through the new helper.

The tests need updating wherever they assumed the old blank. In the cell-conversion table, "23:59:59.9996" becomes a valid 86399999. In the import-cells table it becomes a message saying it was written as 23:59:59.999. The header comment of isoRoundsPastLastMilli should describe the time case as well. In this end-to-end foreign-db test I'll add a TIME(6) column next to the timestamp. Row 1 holds 23:59:59.9996 and should come out as timeOfDay(23,59,59,999), with a second change line quoting the server's text: "23:59:59.999600" on MySQL, "23:59:59.9996" on PostgreSQL. Row 2 holds 23:59:59.9994, which rounds without any notice. Row 3 is NULL and should be written as "-". That pins down both the value and the exact reported wording on both servers.